Debug dumps print very large numbers wrongly. A box height of 1e300, which a column can legitimately produce, comes out cut short or mangled. The decimal point can also vary with the process locale. Every finite double should print in full, with the same digits everywhere.

Today formatNumber writes the value with snprintf and "%.3f" into a 64-byte buffer, then trims trailing zeros and a trailing '.'. A value like 1e300 needs over 300 integer digits, so snprintf truncates to 63 characters and drops the decimal point. The zero-trimming then eats the integer part's trailing zeros, and the printed number is badly wrong. snprintf also honours the C locale's decimal separator, so the check for a trailing '.' may not match.

I'm switching to std::to_chars in fixed format with precision 3. It ignores locale and gives the same digits on every platform. I size the buffer from numeric_limits<double>::max_exponent10 plus 8, which leaves room for a sign, 309 digits, the point and three decimals. I assert that ec is empty to catch a sizing mistake. I keep the string from buffer to end.ptr and leave the trimming logic as it is. A test should check that 1e300 and the largest double print in full and that ordinary values stay the same.